The inspect command-line tool can dump a gradebook, export CSV and render reports, but it has no way to print summary statistics for a database file. Add statistics commands to the CLI, listed in the usage text, so users can check figures without opening the app.

Today RunCommandLine dispatches in a fixed order. It checks the built-in modes, then hands anything IsCsvCommand accepts to RunCsvCommand together with ReadOrReport, and then checks for --report when a report callback is present. PrintUsage lists the modes, then calls PrintCsvUsage, then prints the --report line. Nothing routes to statistics, so such arguments probably end in the generic usage/error path.

I am following the pattern the CSV commands already set. A separate statistics_commands module gets an IsStatisticsCommand predicate, a RunStatisticsCommand runner and a PrintStatisticsUsage helper. The runner receives ReadOrReport so file loading and error reporting stay in one place, and this file only picks up one include, one dispatch branch and one usage call. The dispatch goes after the CSV check and before --report, so its predicate must not claim --report arguments. Tests should check that a statistics invocation reaches the new runner, that its usage appears between the CSV usage and the --report line, and that CSV and --report behaviour does not change.